The Wine-run UI tests cannot yet drive the new create-theme window. That window is its own top-level window of its own class, not a message box, so the test helpers have no way to find it in the launcher's process. Reading text back is also wrong for edit boxes in the launcher's window, and the tests need to see what those boxes hold. Tests need both so they can check the window's form and log as a player would see them.

Today controlText calls GetWindowTextW into a fixed 4096-character buffer. When the target window belongs to another process, GetWindowText does not send WM_GETTEXT. It returns the window's caption, so an edit box in the launcher gives back its initial text instead of what it holds now. The create-theme tests read the log box and form fields this way, so I'll send WM_GETTEXTLENGTH and WM_GETTEXT directly. I'll size a wstring to the length plus one, then resize it to the count WM_GETTEXT returns. That also drops the 4096 cap, which matters for a long log. The message-box reads through controlText keep working, since a static control answers WM_GETTEXT the same way.

findMessageBox already loops FindWindowExW over visible top-level windows owned by the same process as the given window. I'll generalise that into findWindowBeside, taking a class name and an optional caption, and keep findMessageBox as a thin call that passes "#32770". The header declares the caption defaulting to null, so tests can look up "VorlaneCreateTheme" by class alone. The process check stays, because tests run side by side, each with its own launcher.